The delay-factor test for IntervalMeter does its arrival-time arithmetic in mixed signed and unsigned types. The timestamp is computed in unsigned and then stored in the signed `arrivedNs`. That is the kind of implicit conversion a strict sign-conversion warning flags, and it would break a warnings-as-errors build. The test should compute timestamps in signed arithmetic and convert to unsigned only where it has to.

The `take` helper in DelayFactorGapsAndLossRatePerSender takes `ms` as `std::uint64_t`. The product `std::int64_t{1'000'000} * ms` is therefore promoted to unsigned 64-bit, the large literal is added in unsigned, and the result is quietly converted back to the signed `arrivedNs`. The values are small enough that nothing wraps. Still, the expression depends on implicit unsigned-to-signed conversion, and a sign-conversion diagnostic would probably flag it. The call site has a similar issue: `100 * i` is an unsigned 32-bit product passed into the helper.

I'll make `ms` a `std::int64_t` so the timestamp is built entirely in signed 64-bit. I'll also wrap the base literal in `std::int64_t` so its type is explicit. `m.take` still wants an unsigned millisecond value, so I'll pass `static_cast<std::uint64_t>(ms)` there. Every `ms` the test uses is non-negative, so that cast is exact. At the loop I'll write `std::int64_t{100} * i` so the multiplication happens in signed 64-bit. The test's expected values and behaviour must stay exactly as they are.